The socket-making test helper lives privately in the replacing-file tests. Other test files now need to create a socket file too. The helper should be shared once from the common test header, not copied into each test file that needs a socket.

Today this test file defines MakeSocket in its anonymous namespace. It binds an AF_UNIX stream socket at the given path and closes the descriptor, which leaves a socket file behind. That is why the file includes sys/socket.h and sys/un.h. The common test header is gaining the same helper as an inline function, along with those two includes. If I keep the local copy, the unqualified calls here would see two MakeSocket candidates with the same signature, one in the anonymous namespace and one from the header. That is probably ambiguous, so I delete the local version instead of renaming it.

Once it is gone, the socket includes in this file are unused and go too. sys/stat.h, sys/sysmacros.h and sys/xattr.h stay, since LinkStat and the other helpers still use them. The helper's behaviour is unchanged, including the ASSERT_LT guard on the sun_path length. So the existing socket cases here should keep passing as they are, now calling the shared helper.